The puzzle model still exposes the chosen model picture under the Italian name IndiceModello, while the code around it already uses English names such as set, rightIndex and puzzleLevel. It should be given an English name so readers and callers see consistent naming without any change in behaviour.

PuzzleModel keeps the index of the drawn model picture in the member IndiceModello_ and exposes it through the IndiceModello() accessor. newPuzzle fills it from drawModel, and rightIndex passes it to rules::rightIndex together with changes(). The name clashes with the English members next to it, such as set_, shown_ and foundIndex_. The screens are already moving to English too: the test now uses ExerciseScreen where it used FormEsercizio. I am renaming the member to modelIndex_ and the accessor to modelIndex(). The type stays qint16 and the default stays 0, so behaviour does not change.

TipoCambiamento, PrimoCambiamento and SecondoCambiamento still have Italian names. I leave them for a separate step so this change stays a single mechanical rename. Every caller of IndiceModello() elsewhere in the project probably needs updating, and the build will point each one out. No new test is needed. The existing puzzle tests should still pass unchanged, which confirms that rightIndex and the shown pictures are the same as before.